The entry-point benchmark measures only one scene: dense overlapping grains at pitch 0.7 with the default program's settings. It has no scene for the heavy case, low pitch with long grains overlapping on every voice, which is the case that costs the most per voice. It also reports a speed without saying how many grains were sounding, so two results cannot be compared on equal terms. I want a way to run that pitched scene through the same entry point on both the Linux and Windows builds, and I want each run to report the mean number of grains sounding, next to x_realtime.

Today the bench loads the plug-in through its VST entry point and records a chord freely into the current buffer. It then sets density, unit duration and resonance, and on all 16 units it sets grain spacing 0.8, pitch 0.35 (the 4-pole branch below 1) and a spread of cutoffs. Playback runs on a playing 120 BPM transport. It prints the peak of the last second and the best x_realtime over the runs. That is one fixed scene. The in-process benchmark works differently. It builds its effect through a shared six-voice scene helper, with pitch as 2 x value (parameter 269 at 0), scope off (273), no morph (274), and voices filled by a benchmark-only engine call. None of that can be reached from a host.

The hard case to reproduce is the pitched one: low pitch, long grains overlapping, every voice busy. Through the entry point I cannot call the engine's voice-occupying method. I can only set parameters and feed audio. So the scene has to get there through parameters. It uses the same three mode switches as the in-process bench, pitch value 0.15 per unit, and a very small grain spacing of 0.05 so that grains pile up. Whether that really fills every voice is something I cannot be sure of. That is why I also want a voice count reported.

For the count I read parameter 258 through getParameter at the start of every block, before processReplacing. I take it to be the number of grains sounding, and that still needs a check against the plug-in's parameter table. I sum it as a double and divide by the number of blocks. The sums are reset just before the final one-second run, next to the existing peak reset, so "voices N" covers that last second only, not the warm-up or the timed runs. Reading a parameter once per block adds a small cost inside the timed loop. It is one call per 512-ish frames and is the same on both builds, so the ratio should hold.

The scene is chosen by an optional fourth argument. Only the exact string "pitched" selects it, via strcmp, so that needs cstring. Anything else, or no argument at all, keeps the dense scene exactly as before. Existing calls, including bench/windows_ratio.sh, then run the same scene as they did. The usage text and the header comment name both scenes and the new output line. Dense keeps spacing 0.8 and pitch 0.35. Cutoff, resonance, density and unit duration are shared by both scenes.

A simpler route would be a separate executable for the pitched scene. But the whole point is that one program built for Linux and for Windows under Wine can be set side by side, so a mode switch on the same binary fits better. I do not use the shared six-voice helper here either. It constructs GrainEffect directly and bypasses the entry point, which is the very thing this bench exists to measure.

To check the work: the dense mode's peak should match what the program printed before. The pitched mode should show a non-zero peak, so the grains sound. Its voice count should sit near the voice limit if the spacing really makes grains overlap on every voice. If it does not, the spacing value needs revisiting rather than the speed figure being trusted.